Every window test builds the real main window class directly and calls Form_Load on it. That leaves no single place to shape how the main window behaves under test. Any test-only tweak would have to be repeated in each test file, or would leak into the shipped window. I want all the window tests (downloads, drops, tips, launch packs, exports, info pane, start entries and the rest) to build one shared test version of the main window. Each test should keep exactly the checks it has today, so that later test-wide adjustments land in one spot.

Today each window test declares a frmDosGames on the stack, or through std::make_unique in the start-entries fixture, passes it the AppState, and asserts that Form_Load returns false before doing anything else. This happens in many files: the download window tests, the seven-zip download fixture, the drop tests, the launch-pack tests, the export tests, the daily tip, the info-pane tabs, the obsolete-folder start-up check, the convert error report and the screenshot test. The production class is the only type these tests can build, so anything the tests need from it has to live inside frmDosGames itself or be copied around.

What I want is a seam. I'll add a small support type, MainWindowUnderTest, in the test support folder beside TestFolder and ScriptedPrompter, and have every test construct that instead. It will derive publicly from frmDosGames and take the same AppState reference. Whatever test-only behaviour the window needs, now or later, goes there once. What it should override, if anything, still needs a look at frmDosGames. For now the aim is probably a plain pass-through, so the tests behave as before.

I considered two other routes: a flag on frmDosGames, or a factory function in WindowTestHelpers. A flag puts test concerns into the shipped class. A factory returning frmDosGames by pointer would force the many stack-declared windows into heap ownership and change every call site's shape. A subclass keeps each declaration a one-word swap, and "MainWindowUnderTest window(state)" reads the same as before.

Being a drop-in has requirements. Every member the tests use must stay reachable through public inheritance: Form_Load, gameListModel, downloads, infoPane, addGameBox, runGameAction, and the QWidget calls (findChild, show, resize, move, windowHandle). Helpers such as rowOf take the window and probably expect a frmDosGames reference, which a derived object binds to. In the start-entries fixture the unique_ptr member is probably still typed to frmDosGames, so assigning a make_unique of the derived type depends on QWidget's virtual destructor, which it has. The constructor must forward the AppState reference unchanged, because the tests mutate state before and after construction and read values like state.gShownGame from it.

Beyond this download test file, the same swap goes into every other window test that builds the main window, each gaining the include of the new support header. I'll keep the existing include of ui/frmDosGames.h, since some tests name things from it directly. If the support type ends up with a source file, the test target's build list needs it. Header-only avoids that.

For verification, the pin is that nothing observable changes. Every substituted test keeps its assertions verbatim. The no-site test still sees kTextNoSiteConfigured, the stalled-mirror test still opens promptly, and the obsolete-folder and export start-up checks still find the same files removed or kept. If all of them pass unchanged against the new type, the seam is in place without altering behaviour. Any later test-only adjustment can then be judged on its own.